Incoming command texts can arrive while a question dialog is still waiting, and each one gets handled inside the handling of the text before it. Nothing bounds that nesting today, so a steady stream of texts can drive the receiver ever deeper. Handling should nest only to a fixed depth. A text beyond that depth should be answered at once with a refusal and not run, so the sender still gets a reply.

Right now the receiver hands each text it gets to its handler, and the handler may run a nested event loop, for example while a question waits. A second text sent during that loop gets handled inside the first, and so on with nothing to stop it. I want the receiver to count how deeply it is inside handling. Once that count reaches a limit, it should answer with a distinct refusal value and skip the handler. I'll make the limit public on CommandReceiver as MaxNesting, and the refusal a CommandText value, TooDeep. That way callers and tests can name both instead of repeating bare numbers. The refusal has to differ from the TRUE that a handled text returns, so a sender can tell the two apart. I still need to check that the reply path on the other platform's listener stays consistent.

The test should drive the recursion directly. Its handler sends the next text from inside itself, through the window's handle. It should confirm that the deepest nesting and the number of handler calls both equal MaxNesting, and that the outermost send still returns TRUE. The innermost answer is collected first, so that one should be TooDeep. All the others, MaxNesting − 1 of them, should be TRUE.